When a parameter page is shown, the main window grows wider to the right. If the window sits near the right edge, as a centred narrow window on a small screen does, the page ends up partly off-screen. After widening, the window should stay within the screen's available area.

Today fitWidth works out the needed width, which includes the Margin and rzpgcntrl_Param's width whenever FPage is not PageNone, and calls setFixedWidth. The left edge stays put, so all of the growth goes to the right. Nothing checks the screen afterwards. Near the right edge, ShowPage then pushes the page past the available geometry. I'll add a small step after setFixedWidth. If the frame's right edge goes past availableGeometry().right(), the window shifts left by just enough. It must never go past avail.left(). When the window is wider than the screen, I keep its left part visible, since that is where the controls start. I move by the frame-to-target delta through pos() so the window decorations are included. I return early when there is no screen or the window is not visible, because a hidden window's frame geometry probably isn't meaningful.

The test should place the narrow window 10 px from the right edge and call ShowPage(PageQ2). Then it checks the frame. If the frame fits the screen, its right edge must be inside. If it doesn't fit, its left edge must equal avail.left(). In both cases the left edge must never go past avail.left().